The test helpers still build games through the old simulator session bundle, and it is going away. The long level-six fixture writer should drive its game through the hand-played test support, like the other fixtures, so the whole test suite works without that bundle.

Today WriteLongLevelSix builds a sim::Script with 400 alternating randoms. It then creates a sim::Session over a throwaway ostringstream that nothing reads. From that session it takes game() to attach a ScriptWriter that collects lines. The session type lives in sim/Simulator.h. The other tests and the picture tool are moving to a split of script, virtual clock, effects and sim::Playback. The test support gains a HandPlayed bundle for hand-driven games, so this writer should follow.

The smallest move is to build a HandPlayed from the settings and bind a sim::Playback reference named session to its playback member. The rest of the function can keep calling session.game(). Output the function never reads now sits inside HandPlayed, so the unused stream goes. The include switches from sim/Simulator.h to support/HandPlayed.h. I still need to check that everything below here, such as AdvanceTo, Now and Deliver, exists on Playback. Calls like MessageOpen or driver() would have to go through game() or played.clock, as in the other tests. A regenerated fixture should match the one written before.